When a file operation fails, the installer reports only the bare system text, such as "File too large", "Is a directory" or "No such file or directory". It never says which file or folder it was touching, or what it was trying to do with it. A user who sees that message cannot tell whether the launcher profiles, a library jar, the server jar or a folder was at fault. Every such failure should name the action (open, read, write, create, lock, start) and the path involved, followed by the system's own text, so the message points at the real thing.

Today the low-level file helpers throw an error built straight from errno, and the message is just the system's text. The tests pin that down. read_file on a folder expects exactly system_text(EISDIR). A FolderLock on a missing folder expects system_text(ENOENT). A write that hits the file size limit expects system_text(EFBIG). Higher up, install and run outcomes check the same bare strings. The one exception is an outer prefix such as "Failed to download library: ". None of these messages carry a path, so the user has no idea which file went wrong.

The cause is that io_error(errno) and InstallerError::from_io_error know the error code but not the operation or the target. The right fix is to attach that context at the point where the path is known. I mean a chaining call on the error, of the form about(action, path), that rewrites the message to "Could not <action> <path>: <system text>". I prefer this to passing the path into io_error itself. Many throw sites share the helper, and some of them know the path only in a wrapped form. A chained qualifier leaves the plain constructor alone and makes adding context cheap at each site: resolve_links ("follow"), entry_name and open_folder ("open"), create_missing_levels ("create"), and the write, read and lock paths.

Choosing which path to name needs care. For writes I name the destination the user asked for, not the temporary file. A failure to open a missing parent names the parent folder: "Could not open patches", not the file below it. For "a missing parent folder" in the replacement test, the expected message is "Could not open <target>". A symlink that points at /dev/zero should report the resolved /dev/zero, because that is what was actually found to be not a regular file. A plain FIFO at the target reports the target itself. The folder-creation failure names the level that could not be made, such as versions under a plain file. Launching names the program, for example "Could not start java". When the working folder is missing it says "Could not start a program in /no/such/folder". open_folder now takes an fs::path rather than a char pointer, so it can put the path in the message.

One edge case is the rule in entry_name that rejects empty, "." and ".." names with EISDIR. That case should still describe an open of the path as given. Another is the in-place write case, where the folder refuses a new file. There the EACCES and EFBIG failures must name the file inside the locked folder and say "write", not name the folder. The outer "Failed to download library: " wrapper stays, and it now wraps the more specific text.

Other test files that compare against bare system text also have to change: the writer tests, the launcher jar and profiles tests, client install, server install and server run. For the writer cases, the table gains an action and a subject, and the expected text is built from those. The behaviour around each failure stays as it was: the old file is left in place, no temporary is left behind, and no folder is created. Only the text changes.

The tests should pin the exact full string, built from the same path the test used, in every case: file size limit on whole and streaming writes, a folder at the name, a missing parent, read of a folder and of a missing file, FIFO, the /dev/zero link, the file one byte past the limit, a lock on an absent folder, and a start with no program or no folder. Matching the full string catches both the wrong verb and the wrong path being reported.